When an output sink's constructor throws, for example because its codec library is missing, tearing down the half-built sink must not call back into its ProcessBlock. Conversion should also report that constructor's error message as a normal failed row instead of crashing.

Today TPcmOutput's destructor calls thread_->Terminate(). That asks the worker loop to make one last ProcessBlock(true) call before it leaves. Concrete sinks normally stop the thread in their own destructors, so by the time the base destructor runs the thread is already finished. A sink whose constructor threw never reaches its own destructor, though. Only the base destructor runs, and the final pass then dispatches ProcessBlock on an object whose derived part is already gone. My fix is to give Terminate a finalPass parameter that defaults to true and to store it in an atomic that Execute checks before the last call. The base destructor passes false. The default keeps existing callers unchanged. Skipping the thread shutdown altogether isn't an option, because the thread still has to be joined.

On the caller side, ConvertOne should build the source and the sink inside a try block and turn any std::exception into Outcome::Failed with e.what() as the message. I'll also split the no-sink message. An empty format keeps the old "No output format is chosen" text, and a known but unsupported format gets "not available yet". The test should define a sink whose constructor throws EPcmException and expect that throw, with no crash or pure-virtual call along the way.